When a submission commits to a business database while another process is briefly reading that file, the commit fails at once with "database is locked". That failure is swallowed, the work is rolled back and the request carries on as if it had succeeded. A submission should instead wait a short while for such a reader to finish and then commit. If it truly cannot commit, it should fail visibly rather than be silently lost.

Today `OpenBusinessDatabase` calls `Connection::Open(path, key)`, and the connection sets SQLite's busy timeout to 0. A statement therefore fails immediately whenever it meets a lock that another process holds on the file. In `CommitAndRelease` the commit sits in a try/catch that ignores `Failure`, so a commit that hits a reader's shared lock just vanishes: the connection is dropped, its destructor rolls back, and the request goes on as if stored. I want the business connection to pass a busy timeout of a few seconds, held in a named constant in this file, and rely on the new optional parameter of `Connection::Open`. That default stays 0, so other callers keep their current behaviour. I prefer this over a retry loop here because SQLite's own busy handler already retries the lock.

I will also stop swallowing the commit failure. If `Commit` raises, the exception propagates with `ctx.Conn` still set. The request's later release then drops it uncommitted, which rolls the work back. I still need to check that the error path really does release the connection. The fault test should start a reader, submit, wait for the journal to appear, let the reader finish, and then check that the record is stored.